The start-up benchmark only reports how long the program takes to paint its first window. It says nothing about how much memory start-up costs, and it never starts against full file lists. We want each probe to also report its peak memory up to the first paint, so that start-up can be compared, time and memory, between an empty home and one whose lists hold thousands of entries.

Today the probe's event filter waits for the first Paint event on a widget. It then prints one number, the steady clock in nanoseconds, flushes stdout and queues the quit. The benchmark parses that line as a single long long and rejects it if it is not a number. I want the probe to also report peak resident memory at that moment. On Linux the cheapest honest figure is VmHWM from /proc/self/status. It is the high-water mark, so it covers whatever start-up touched before the paint, not just what is resident now. I read the file with QFile line by line, take the first field after "VmHWM:", and return 0 if the file cannot be opened or has no such line. That way the output still has two fields and the parser does not choke.

The output becomes two space-separated numbers on one line, nanoseconds then kilobytes. The benchmark has to change with it: split the simplified output, read both values, and fail the run when either is missing. It also converts kilobytes to megabytes and gives each probe a HOME of its own, so a full-list home can be set up. A check should confirm that both probes print two parseable fields.